Playlists written by other programs or by hand do not always read correctly. An .m3u or .m3u8 list may indent its lines, comments included, with tabs or spaces. A list made on Windows separates folders with backslashes, which on Linux are an ordinary character in a name, so such entries point at files that do not exist. Both kinds of list should yield the intended entries. A name that really contains a backslash and exists on disk must still be found, and URLs must be left alone. The program's own .mpl lists should keep reading exactly as they do now.

ReadListFile already skips comment lines and blank lines in .m3u and .m3u8 lists. It resolves each remaining entry against the list's folder through ResolveEntry, which normalises the joined path. The comment test only covers lines that begin with the marker. A line like "\t\t#EXTINF:…" probably does not count as a comment and comes back as a bogus relative entry. A line of only spaces and tabs probably does not count as blank either. Indented file names would resolve to names that start with whitespace. Backslashes pass straight into the path, so "media\clip.wav" names a single file in the list's folder rather than a file inside "media".

For indentation, I'll strip leading space, tab, vertical tab and form feed from every M3U line before deciding whether it is a comment, blank, or an entry. A line that holds nothing else becomes empty and is skipped. This applies only to the M3U formats. In .mpl every line is a name as it stands, so " song.mp3" must resolve to a file whose name begins with a space.

Converting every backslash into a slash would break a Linux file whose name really contains one. So ResolveM3uEntry first resolves the entry as written. If it has no backslash, or contains "://", it returns that at once. Otherwise it checks with std::filesystem::exists, using the error_code overload so an unreadable path does not throw. If nothing exists there, it swaps backslashes for slashes and resolves again. An entry that exists in neither form, like "media\later.wav", still comes out with folders. That is the likelier intent for a list from Windows, and the file may simply be missing for now. URLs keep their backslashes because they are not file paths. .mpl lists are written by this program on Linux, so they get neither the trimming nor the conversion.

The tests should pin down several cases. One is a real-world M3U with CRLF endings and a tab-indented EXTINF line, which must give exactly the one URL. Another is an .m3u8 with indented relative and absolute entries and a whitespace-only line. An .mpl with a leading space must keep it. A Windows-style list must cover an existing file in a subfolder, a file whose name holds a literal backslash, a missing file behind a backslash that still resolves into "media", and a URL with a backslash left untouched. Finally, an .mpl line with a backslash must stay one name.